Curves and polygons accept per-element fill columns (size, opacity, colour, emphasis criteria) that are longer than the layer's element count. Today every validate_len demands an exact match and rejects those columns. Keep exact matching for mark layers but allow longer columns for these fills.

Every per-element length check now goes through assert_equal_len. That covers SizeMode, OpacityMode, ColorMode and EmphasisCriteria, and it fails on any mismatch. Mark layers need that strictness. The fills of curves and polygons, though, legitimately carry columns longer than n, so they need a looser rule. I could add separate "at least" variants of each validate_len. I would rather put a small rule enum next to assert_equal_len, plus a check_len helper that returns early only under AtLeast when len >= n and otherwise falls through to the existing assertion. That keeps one code path and one message format.

Each validate_len takes the rule, defaulting to Exact, so current callers are unchanged. The ColorMode interleaved case compares against 3n under either rule. The curve and polygon callers probably still need to be updated to pass AtLeast. Tests should pin down three things: a too-short column fails under both rules, a longer column passes only under AtLeast, and an exact length passes under both.